Templates written from the schema give catalogues whose text columns are declared with the program's own text collation. Other tools cannot open those files. Template creation should produce plain catalogues that any SQLite tool can open. If a schema still names the program's collation or functions, creation should fail loudly rather than quietly succeed.

Today writeTemplate opens the target with sqlite3_open_v2 and calls jet::registerJetFunctions on the handle before it runs the schema. Because the collation and functions are registered, a schema that says COLLATE JETTEXT runs without complaint. The catalogue that comes out depends on a collation that only this program provides. If I simply drop the collation from the schema, nothing enforces that it stays out. Leaving registration off is the guard: any such name in the schema then makes SQLite fail inside the transaction, and writeTemplate reports it. I can also drop the JetSql.h include here, and I'll leave a comment so nobody adds the registration back.

Texts still have to compare as Jet compares them, so the collation moves into the queries. translateJetSql is given the file's text columns, which the Connection reads once. Cursor's key ordering and seek add COLLATE per text column. Older files that still carry the collation must keep working. Tests should cover both the old schema and the new one, and a schema that names JETTEXT should fail to build a template.